On deep levels with no filters, the group writer takes its fast, loop-based path only when the walk is at the groups themselves or at their parents. One level higher, at the grandparents, it still falls back to the generic recursive walk and makes a call per node, even though each of these nodes has only one or two children. That per-node overhead dominates on deep levels. The unfiltered walk should also cover the grandparent level with the same output: identical lines, counts, resume state and line positions afterwards, without a call per node.

Right now the lays_out branch of the walk calls write_without_filter when there are no filters, d + 1 >= top_, and fits_runs(d) holds. So only d == top_ (the groups) and d == top_ - 1 (their parents) skip the recursion. write_without_filter finds the first group g0 below node begin, clamped to low_[top_]. For parents, it loops over them: it prefetches kNodesAhead labels ahead, sets the parent's label at line_->head(d), clamps each parent's group end to high_[top_] + 1, and calls write_runs. At the end it calls set_item(d, parents[end - 1]) so the walk's later nodes see the right line state. Any higher level goes through the generic walk. On deep levels every node there has one or two children, so most of the time goes to per-node calls.

My plan is to widen the condition to d + 2 >= top_ and handle the grandparent case with one more loop. The parent loop is the part to reuse, so I'll lift it into a small always-inline helper, write_parents. It takes the run context, a parent range, and the byte offset where the parent labels go, and it advances g0 and first by reference. It always works at depth top_ - 1. The d == top_ - 1 branch then calls it once at line_->head(d). The grandparent branch loops over nodes of depth d. For each one it sets the label at line_->head(d), takes the returned offset as parent_at, computes the node's parent end as node_ends_[d].at(m) clamped to high_[top_ - 1] + 1, and hands the parents [p0, p1) to write_parents. I could make the walk generic over any number of levels, but the comment's argument is about deep levels, where these three cases cover what matters. A fixed nesting keeps the hot loops flat and inlinable.

The starting point needs care. For d == top_ - 2, the first parent p0 is node_ends_[d].before(begin) clamped to low_[top_ - 1]. The first group then comes from node_ends_[top_ - 1].before(p0) clamped to low_[top_], and no longer from node_ends_[d] directly. For d == top_ - 1, p0 is just begin, so that formula gives the same g0 as today. The clamps on p1 and g1 keep the nested loops inside the walk's range on the high side. A grandparent whose clamped range is empty gives p0 == p1, and write_parents then does nothing.

The line's positions afterwards have to match what the recursive walk would leave behind. For grandparents that means set_item(d, nodes[end - 1]) and also the last parent written at top_ - 1. I'll set top_ - 1 from store_.node_items[top_ - 1][p0 - 1] whenever d < top_. In the parent case p0 is set to end, which reproduces today's set_item(d, parents[end - 1]). In the grandparent case p0 is the last p1. This assumes p0 > 0 by then, so I want to check that the clamped range can't leave it at zero, probably guaranteed by low_. written_, next_group_ and next_first_ are still derived from first and g0, which write_parents keeps advancing.

Prefetching stays at both levels. Parents prefetch their own labels kNodesAhead ahead inside write_parents, and the grandparent loop does the same for its own labels. The call site is the only other place that changes. fits_runs(d) is still the gate, and I should confirm it makes sense for d == top_ - 2.

A test should compare output from the fast path with the generic walk on data deep enough that the grandparent level triggers. It should cover grandparents with one and two children, walk ranges that start and end partway through a grandparent's parents or a parent's groups, and resuming after a walk to check next_group_, next_first_ and the line items at top_ - 1 and top_ - 2.